The test harness that runs knxd and the bus-device helper has grown by copying the same code around. Each start spells out its own launch-and-wait sequence. The knxd config is written by hand with a raw file. A bus device that dies while a test waits for one of its commands is not noticed: the wait runs on to its full timeout before failing. I want the harness cut down to one way of launching a child process and reporting why it failed. I want it to use the project's usual file writing, and to fail as soon as a helper process is gone.

Right now `Knxd::start` and `BusDevice::start` each build a `QProcess`, set its working directory, start it, and call `waitForStarted(5000)`. Each then writes its own failure text. The only real difference is channel mode: knxd runs with merged channels, and the bus device keeps stdout and stderr apart, because its readiness and command lines come on stdout. I'll pull that into one file-local `Launch` helper next to `Stop`. It takes the program, arguments, working directory and an optional channel mode, and on failure fills the caller's failure string with the program name and `errorString()`. That keeps both start functions short, and they report launch failures the same way.

The knxd config is currently opened with `QFile`, written, and closed by hand. The project already has `util/AtomicFile.h`, and its `WriteFileAtomically` takes a path, the contents and a failure out-parameter. Using it removes the hand-built "cannot write" message and the `QFile` include. The failure wording then comes from that helper rather than from here. That is fine, since the failure still ends up in `failure_` and the call site reads clearly.

`BusDevice::start` has its own polling loop that looks for "ready " in the collected output, and `waitForCommand` has a nearly identical loop that looks for "command N\n". I'll fold the first into the second: a negative `n` means "wait for the ready line", and start calls `waitForCommand(-1, 10000)`. The start loop used to stop early when the process exited, but `waitForCommand` did not. It kept calling `waitForReadyRead(20)` on a dead process until the timeout ran out. So `waitForCommand` gets the same check: after reading stdout and testing for the line, it returns false if the process is `NotRunning`. Reading happens before the state test, so output the process wrote before exiting is still looked at. If start fails, the message still carries the gathered stdout and the unread stderr.

Several things go away with this. `Knxd::output()` is used only inside start's "does not answer" message, so that message reads `process_->readAll()` directly. `Knxd::running()` and the explicit `Knxd` constructor and destructor, plus the `BusDevice` destructor, go from this file. The destructors matter, because tearing a fixture down must still stop its child process. So the header needs a look: the destructors there must still call `stop()`, and nothing may rely on `running()` or `output()`. I'll search the tests for callers before removing them. The `QFile`, `QThread` and `<csignal>` includes aren't used by the remaining code. I'll also shorten single-statement `if` bodies and the config literal onto fewer lines. The config text stays the same: tunnel server on lo, port 3671, dummy second connection, discover off.

One edge case is the ready marker. Matching "ready " with its trailing space keeps the same condition the old start loop used. A negative `n` can't clash with a real command number, since commands are counted from zero or one. The 10000 ms limit for coming up stays the same.

Tests should pin down a few things. The knxd and bus-device tests still come up and stop as before. A bus device that exits early makes `waitForCommand` return false well before its timeout, instead of after the full wait. A missing executable gives a failure that names the program and the launch error.